Each Python class binding in the extension spells out the same boilerplate in its own way. Every file gives its `Instance<T>` alias a different name, such as Cuckoo, Bloom, Counter or Sketch. Each one repeats the class name as a string literal in its argument signatures. Each one also hand-writes a `PyType_Spec` with its qualified name, size and flags. The includes are flat and no longer match the split between core and Python headers. I want the CuckooFilter binding, like its siblings, to follow one uniform shape so the classes stay in sync and are easy to compare. Python behaviour must stay the same, apart from `str()` falling back to `repr()`.

Right now the CuckooFilter file aliases `Instance<CuckooFilter>` as `Cuckoo` and hard-codes "CuckooFilter" in the `__new__` signature, even though `class_name<CuckooFilter>` already holds that string. It also defines a file-local `CuckooFilter_spec` naming "velt._velt.CuckooFilter", `sizeof(Cuckoo)`, and `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`, and passes it with `Cuckoo::type` to `add_class`. The Bloom, HyperLogLog and CountMinSketch files copy this pattern with their own alias names. That duplication is the real problem: the qualified name, size and flags can drift from one class to another. Every hand-written literal is a spot that can go stale.

My plan is to rename the alias to a neutral `Object` in every file and build each `Signature` from `class_name<CuckooFilter>`. The spec goes away, and registration becomes `add_class<CuckooFilter>(module, CuckooFilter_slots)`. That means `add_class` in the classes header has to become a template. It should build the spec itself from `class_name<T>`, `sizeof(Instance<T>)` and the same flags, and it must keep the "velt._velt." prefix so the type's `__module__` and qualified name don't change. That header change is the main other edit, and I still need to check how it currently stores `Instance<T>::type`.

I'm also dropping `Py_tp_str`. It just pointed at `repr_slot`, and `object.__str__` already falls back to `tp_repr`, so `str(filter)` should print the same thing. Includes move to `core/…` and `python/…` paths, and I'm adding `python/arguments.hpp` explicitly. That header probably holds `bind`, `Signature` and `to_u64`, which used to come in indirectly. The build's include directories need updating to match the new layout.

Edge cases come down to keeping the observable type identical. The Python name must still be `velt._velt.CuckooFilter`, the type must stay immutable with no subclassing (no BASETYPE flag), and the instance size must be right for `Object::dealloc`. Tests should check `type(f).__module__` and `__qualname__`. They should check that setting an attribute on the type still raises, and that `str(f) == repr(f)`. They should also check that a bad `capacity` argument gives an error message that still names "CuckooFilter.__new__", just as it did with the literal.